The header for CL_GetLocaleInfo does not say which language-code spellings it accepts or what happens when the system has no locale for a code. It also leaves out which defaults fill gaps and whether a call can change the process's locale. Callers must read the implementation to find out. The header should state this contract.

Today the comment says only that an empty code means the environment's language, that descriptions are computed once per code and copied out, and that every function is callable from any thread. That leaves several open questions. Where does the data come from? Are "it-IT" and "it_IT" one cache entry or two? What does an unknown code yield? Which defaults does a partly empty locale get? Callers on other threads also need to know that a lookup never changes the process's locale. Without that promise, the thread claim means little.

I'll write the contract into the header rather than leave it to the source. The comment will say that the environment variable is LANG and that codes are cached as given. It will list the accepted spellings (it_IT.UTF-8, it_IT, it-IT, it) and say that an unknown code describes the current process locale. It will also list each default: "Unknown" for the name, English day and month names, "dd/mm/yyyy HH:MM:SS", "," and "." for the separators, and the numeric separators for the monetary ones. I still need to check that the implementation matches each of these exactly. Tests should cover each spelling, the unknown-code fallback, that the process locale is the same before and after a call, and every default.